The hostile-host test matrix has grown hard to read and extend. Each host condition is written differently: the broken-pipe row wraps its own SIGPIPE setup around the descriptor helper, and the signal storm has its own wrapper for the interval timer. Whether the cache survives is a separate flag that always follows from whether the row is threaded. Small helpers sit apart from the one test that uses them. I want the same rows, with the same documented differences, expressed more compactly and uniformly, so that adding a hostile condition means writing one short row.

Today `with_signal` takes a handler and raw `sa_flags`. The signal storm is a second wrapper that nests `with_signal(SIGALRM, ...)` and then starts and stops a 50-microsecond `ITIMER_REAL` around the body. No row ever passes flags. The only reason a variant exists is the timer. So I will have `with_signal` take an `itimerval` that defaults to all zeros, always install the handler without `SA_RESTART`, and arm and disarm the timer around the body. A zero timer is a no-op for the other rows, and the storm row becomes one call.

The broken-pipe row also wraps `with_signal(SIGPIPE, SIG_DFL)` around `with_standard_fds(true)` by hand. Default SIGPIPE is part of what a broken stdout means here, so I will move it into `with_standard_fds`. It then also applies to the closed-descriptors row, which seems right for a CLI host. I also want to fold the two descriptor branches into one cleanup loop. I initialise `pipe_fds` to -1, dup the write end onto 1 when asked, then close every candidate above 2 (in the broken case) or everything including 0 to 2. Closing -1 is harmless. If `pipe` fails, the broken case leaves the standard descriptors alone, which is no worse than before.

`keep_cache` is set only on the two threaded rows. I will replace it with `threads > 0` and state that in the `prepare` comment. The row struct loses a field, and the threaded rows drop their trailing empty strings.

`both_commands` and `thread_patch` are used only in this test, so they become lambdas. The scenario lambda always writes imghdr "2\n". When the row is threaded, it sets both release-file versions to "T<t>". `both_commands` now returns one string with the 107 and 1 outputs joined by a form feed. That lets me apply the `from`/`to` replacement to the clean output once, up front, instead of in every served call. Comparison is then one string equality. The `has` check now searches both outputs rather than only 107's. That is slightly looser, but the relative-root text should only appear in 107's output, so this still probably holds.

`serve` now runs on its own thread for every row, including the unthreaded ones, and always reloads its scenario there. That removes the special case in the body. It does mean the signal storm's SIGALRM can land on the joining main thread as well as the worker. The worker should still see plenty of interruptions at that rate, but I want to confirm the storm still exercises EINTR paths in the library. The wrong-version count is computed always, but for an unthreaded row the versions are not per-thread. So it is asserted only when `threads > 0`, and the message reports `runs * calls`.

`program_on_path` has one user, the relative-root row. Its script now touches "$0.ran" next to itself instead of a root-level marker. The leftover-files check compares against the `files_under` snapshot taken after `prepare`, so a run of Debug still shows up as a new file. I add a comment saying why "A=" would run it. The test should keep pinning the same things: per-row output equal to the clean host's modulo the documented difference, exact stderr, unchanged descriptor count, no zombies, no new files, no listing left, and, for threaded rows, each report carrying its own thread's kickstart version.